Graph windows have no way to return to an earlier view. After a zoom, pan or fit, the user cannot step back to the range they had before, or forward again, and must rebuild it by hand. Each window should offer Back and Forward through the views it has shown, from buttons, the Graph menu and Alt+Left/Alt+Right.

Today ProjectWindow changes the view in several places: the zoom menu, fitVerticalRange, the zoom buttons and dragging. Each sets the project's x and y bounds and then redraws through refreshGraph and viewChanged. Nothing keeps the earlier bounds, so an undo-like Back has nothing to return to. I want the history to belong to the window, not the project, so each child window keeps its own. The header gets a ViewHistory member, a protected recordView that stores xMin, xMax, yMin and yMax after each refresh that is not part of a drag, public goBack and goForward, and a const viewHistory() accessor. MainWindow needs that accessor to enable the menu items through canGoBack and canGoForward.

Both directions share one private showHistoryView(bool forward). It does nothing when there is no project, when the window is busy, or when the history has no entry in that direction. Otherwise it applies the stored bounds, marks the project changed, and refreshes with intervalChanged true only if the x bounds moved. Replaying a view must not record it again, or the history would fork at every step. The callers of recordView probably still need a look for that reason.

A test should zoom twice, go back, and check that the bounds return to the earlier view. It should check that forward restores the later view, and that a new zoom after going back clears the forward entries. It should also check that mid-drag refreshes add no entries.